In UI scripts, "set" and "pick" accept a control name, but a name that matches a field's label resolves to the static label itself. As a result, "set Width 12mm" tries to type into the label, not into the field after "Width:". Scripts should be able to name fields the way a reader of the form does, by their labels. That includes repeated labels such as "Distance#2".

Today both commands call `control(line, index)` and act on whatever it returns. For a label name that is a `kPUIStaticText`, so `setText` or `pick` hits a label. I'll leave `control` itself alone, because other commands such as expect-text still need to reach the label: "expect-text Distance#1 Distance:" should read the label's own text. Instead I'll add a wrapper used only by "set" and "pick". If the resolved control is static text with a window, it finds that control in `window->controls` and returns the next entry. If the control is the last one, or has no window, it returns the control unchanged, and the action then reports its usual failure.

This assumes the controls list is in dialog order, which probably holds because controls are appended as they are created. I should check that nested roots still end up in that one list. A new form-dialog test should pin several things down. "set Width" must fill field 5. "Distance#2" must reach field 7 and leave 6 empty. "pick mirroring" must reach the popup, so name lookup is probably case-insensitive. And "Distance#3" must still report "has no control".